The search for a second document's start in this self-check code borrows its signature test from the fuzz namespace. It should not depend on that helper. It should still recognise "GIF" in any letter case, the way the reader accepts it, so that concatenated inputs split where the reader would.

Today SecondSignature scans from offset 13 while at + 13 <= size. It calls fuzz::IsSignature on each position and also requires the fourth byte to be '8'. It returns the first match, or size when there is none. The only thing it needs from that external helper is a case-insensitive three-byte comparison against "GIF". That is cheap to state right here, and pulling in the fuzz helper for it ties this file to code whose future I would rather not rely on; whether anything else still uses that helper needs a look. So I add a small file-local IsSignature that uppercases a–z with a lambda and compares against 'G', 'I', 'F'. The call site keeps its shape, including the '8' check.

The loop bound already guarantees the three signature bytes and the version byte lie inside the buffer. Only letters are folded, so other bytes compare unchanged. A test should pin down several cases:
- A lowercase "gif8…" at or after offset 13 is found, as is a mixed-case one.
- "GIF" followed by something other than '8' is skipped.
- A match before offset 13 is ignored.
- Input with no second signature yields size.